When several runs are requested with a record folder and the user stops them with Ctrl-C or another stop signal, records must exist only for runs that finished. Unfinished runs must leave nothing behind. The exit should still report how many runs completed. Otherwise a later summary of the folder picks up partial results.

The runner now spreads `--runs` across workers, and the benchmark compares that against running them one after another. So a stop signal can arrive while several runs are in flight. A run that is cut short must not leave a record file in the `--record-dir` folder, or the summarising step would treat a truncated run as real. My plan is to write each record only once its run has fully finished. A stopped run then simply contributes nothing. I prefer that to writing as the run goes and deleting afterwards, because a second signal or a crash during cleanup could still leave a stray file.

The test should be deterministic. I hand `run_cli` a `CliEnvironment` whose `stop_signal` already holds SIGINT, so no run can finish. It asks for three runs with a fixed seed and pins three things. The exit code must be `exit_signal_base + SIGINT`. Stderr must be exactly `messages::runs_stopped("SIGINT", 0, 3)`. The record folder must be empty. `std::filesystem::is_empty` throws on a missing path, so the test also relies on the folder being created before runs start, even when none complete.